The bill report leaves out stock adjustment bills. Today it shows only the sale and sale-return kinds for customers, or the buy and buy-return kinds for suppliers. Adjustments belong to neither side, so they never appear, and the report does not reflect every movement of stock. They should be listed in both views. Because an adjustment is not a sale, its row should show zero cost and zero profit instead of figures worked out from the cost column.

Right now sideAndOwner adds a fixed clause, "BillKind = ? Or BillKind = ?", and binds either kKindSale and kKindSaleReturn or kKindBuy and kKindBuyReturn, depending on session.partnerType. Adjustment kinds cannot pass that filter. I will build an IN list from the side's kinds plus the adjustment kinds, with one "?" per kind. That way the filter follows whatever the goods module defines, not two literals. I expect this needs helpers in goods (sideKinds with a Side enum, adjustmentKinds, isAdjustment), and I need to add or check those there. Those helpers also put "which kinds belong to which side" in one place, rather than repeating the partnerType == 1 check.

In billReport, the profit branch takes the last column as cost and computes earn. If the kind is kKindSale, earn is sum minus cost; for every other kind it is sum plus cost. An adjustment would fall into the "plus cost" branch and show invented figures. So I read the kind from column 2 first. For an adjustment, cost and earn are both 0.0. I still have to drop the trailing cost column with removeLast, so the row keeps the same shape before the two inserts at index 7. If I skip the removeLast, the column count goes wrong.

Tests should check three things. Adjustment bills now appear for both partner types. Their cost and profit columns are zero, and their rows have the same width as other rows. Sale and buy rows keep their current cost and earn values.